When the profile popover hangs above a bottom-panel icon, clicking Connect or Disconnect on a lower card changes its height. The popover resizes, every row above shifts, and the clicked card slides out from under the pointer. While the pointer is in the popover, rows should stay put. The popover should resize once the pointer leaves.

Today fitListHeight always sets the scroll area's fixed height to the smallest of the content height, maxListHeight and the room left. Any card that grows or shrinks, such as routes appearing on connect or going away on disconnect, therefore resizes the list. Over a bottom panel the popover is anchored at its bottom, so that resize moves everything above the change. I plan to add a hold to ProfileListView. While it is held, fitListHeight aims for the last height it gave, kept in listHeight_, instead of the content height. It still clamps to maxListHeight and to the room left, so a smaller limit can still shrink the list. Growing cards then scroll inside the list and shrinking cards leave empty space at its end. Releasing the hold refits the list at once.

One edge case is the list and the onboarding swapping places. Everything moves then anyway, so refresh clears the hold when the onboarding's visibility changes. Whatever tracks pointer enter and leave on the popover still has to call holdHeight, and I'll check where that belongs. An Xvfb test should click Disconnect on the lower of two connected cards over a bottom panel. It should check that the same card is still under the pointer, and that once the pointer leaves, the popover takes its new size and still hangs above the icon.